The message window's visible texts are fixed Russian string literals that no translation can reach. This covers the dock title "Сообщения", the context menu items "Перейти к клавише", "Очистить" and "Сохранить...", and the save dialog's filter description and proposed file name "Сообщение". Other windows are being made translatable, so these texts should go through the translation system too. Only the visible description in the save filter should change with the language. The "*.txt" pattern the dialog actually filters by must stay as it is, whatever the translation says.

TfmMessageWindow builds all of its user-facing text from QStringLiteral. That covers the window title, the three context-menu actions pmiGoTo, pmiClear and pmiSave, and, in pmiSaveClick, the TFileDialogOptions Filter and the default FileName. These strings are never looked up in a translator, so a loaded translation cannot change them. The class is a QDockWidget, so it probably has the Q_OBJECT macro and tr(), but I should confirm that before relying on it.

Wrapping the plain captions in tr() is simple. Object names such as "fmMessageWindow", "pmiGoTo", "pmiClear" and "pmiSave" stay as QStringLiteral, because they are identifiers tests look up, not text. The filter needs more care. It is one string of the form "description|pattern", and the dialog code splits it at "|" and filters by the pattern part. If I wrap the whole filter in tr(), a translator could change or drop the "*.txt" pattern by mistake. So I translate only "Текстовый файл (*.txt)" and append "|*.txt" as a literal, with a comment explaining why. The PDF filter in the file-dialog helper is split the same way. The error dialog still translates its whole filter string, which is a separate inconsistency for another time.

The proposed file name "Сообщение" is shown to the user and becomes the default name of the saved file, so translating it makes sense. The shortcut comment mentions "Вставить" from the main window. That is only a comment, so it needs no change. Any translation source files have to be regenerated so the new TfmMessageWindow context appears in them.

With no translator installed, tr() returns the source text unchanged, so behaviour in Russian stays the same. A test should check that the dock title and action texts still read as before. It should also install a translator that maps the filter description and confirm that the filter string ends with "|*.txt" either way.